The network input code marks a double lot with a bare integer, `dualauc`, where -1 means double. It also passes an auction kind that the inputs ignore, and it uses cryptic names. Callers can easily pass the wrong value. I want the lot size stated explicitly and the names made readable, with the encoded inputs unchanged.

Today `questionOf` takes an `int dualauc` and copies it straight into `NetworkQuestion::dualauc`, where it is hashed and compared as bytes. The encoder tests `dualauc == -1` to decide whether the lot counts as two cards and to set input 43. So the meaning of the flag lives only in that comparison, and a caller passing 1 for "double" would silently get a single. `CalcGroundMethodThree` also takes an auction argument it never uses. `calcneurons` uses a `CalcGround` sentinel of -1 to choose the encoding path.

I'll have `questionOf` and the encoder take the `LotSize` type from the input-encoding header. That header now has to be included here. The question field becomes `doubleLot`, stored as 0 or 1. It stays an `int32_t`, so the struct keeps no padding and the static_assert still holds. Cached answers keyed on the old -1 value don't persist, so there is nothing to migrate. Every caller, the network observer and the input tests move to `LotSize`. The tests should pin input 43, input 69 and the lot count for both Single and Double, so the encoded values stay exactly as before.